In the multi-line text control's message handler, several setters read their integer argument by casting the raw wparam to uint32_t by hand. These are the link alignment, edit-by-parent and effects setters. That bypasses the typed per-message parameter access the handler already uses for colours. As a result, the value's type is not tied to the message definition, and a mismatch goes unnoticed. These setters should read their argument the same typed way.

Right now CtlTextMlProc handles kCtlTextMlSetLinkAlign, kCtlTextMlSetEditByParent and kCtlTextMlSetEffects by passing uint32_t(w) to SetValue for defaults.linkAlign and defaults.effects and writing it straight into editByParent. The neighbouring colour setters already go through FrWParam(kCtlTextMlSet…, w), which decodes wparam according to the message's declared parameter type. The hand casts mean the handler quietly picks a type of its own. If a message is declared with a different wparam type, such as a signed or narrower one, nothing flags it. The same kind of switch is being made in other controls and notify handlers (button, view, image list and others), so this file should follow suit.

I'll replace each uint32_t(w) with FrWParam of the matching message. Unlike the colour setters, these are passed by value, not dereferenced, because the scalar parameters decode directly. I'm keeping it per-message rather than writing one shared cast, since the whole point is that the message constant defines the type. I still need to check that each message's declared wparam type matches its destination field and what SetValue accepts. Otherwise the typed read could fail to compile or narrow the value. A test should send each setter a value and read it back unchanged.